Today the window checks the program only after a command in the window itself. If another program saves the setup or the drawing it names (a CAD program rewriting the drawing, say), the stock and target stay stale until the user does something. They should be checked again on their own. Users also want to compare the program with another version of itself, with the changes listed and coloured.

Right now Workbench rechecks in AfterCommand unless the text and the options it compares match the last result's. Target is not among the fields it compares, so a changed drawing target can be missed. Changes made on disk never trigger anything. I'll give Workbench a QFileSystemWatcher over the setup file (its default path next to the program) and the drawing that Setups names. OptionsNow already reads both, so it can refresh the watched list each time it runs. Refreshing there, and not once at open, matters because most editors save by renaming a new file into place, which drops the path from the watcher. Re-adding any watched file that still exists on the next look handles that.

Saves often arrive in several writes, so a 200 ms single-shot timer collects them before InputsChanged runs. That does nothing before the first check. It also skips the check when stock and target equal the latest result's and nothing is busy; otherwise it gives up the running check and starts a new one. SetMachineFile should give up the stale run too. For comparing, I'll add CompareWith and Comparing, which hand the version to the worker through SetVersus and drive the Compare panel. Tests should cover these cases: an edited drawing triggers one recheck, a rename-save is still watched afterwards, an unchanged touch triggers no recheck, and a change in Target alone forces a check.